The range of systems on a page can come out too short, silently. When there is no next page, the range runs to the host's count of systems. That count can be wrong if a probe failed. The same goes for the count of pages used to decide whether a missing page record is a failure. A next page whose first system is not after this page's also gives a nonsensical range. Such ranges should fail with a distinct error rather than be handed back as if valid.

Today `system_range` walks forward to the next page with a first system. If the next page's record cannot be read, it checks `next` against `FTX_CountItems(kFtxCountPages)` to tell a missing record from the end of the score. It then ends the range at `FTX_RunCountSystems(run)`. Both counts are taken at face value. A failed host call answers "missing", so a probe that fails makes the count short. We then report kFtxOk with a last system that is too low, maybe even below `first`. When the next page's `nextFirst` is at or below `first`, the range also ends before it starts, and nobody notices.

The counting layer can now confirm a count (`FTX_CountItemsSurely`), and `FTX_RunCountSystems` passes on that answer. So I use the confirmed counts here. If the page count is unconfirmed, or `next` is within it, the result is kFtxPageRecordMissing, as before. If the system count is unconfirmed or below `first`, the result is kFtxCountContradicted. A `nextFirst <= first` also gives kFtxCountContradicted. I don't try to repair the range, for example by clamping to `first`. Guessing would hide exactly the contradiction we want reported. `layout_info` already checks systems against the count and needs the same treatment. The header comment should state this rule. Tests should fail each probe of the count in turn and pin down that the range is either right or fails, never short.